The composer's "+" for sharing a file does nothing useful today. Clicking it should open a popup that lists files available to attach. Picking one should import it into the current channel. Clicking outside the popup should close it. Users need a way to share files in chat.

Today ChatApp::activate clears transient state and then hands the id to the composer targets, the inbox and the other handlers. Nothing there reacts to target::attach, to target::attach_pick, or to a dismiss click while the share popup is open. The sharing state, the popup flag and the import entry point are being introduced elsewhere, but clicks never reach them. I put the sharing checks ahead of activate_composer_target. The popup sits above everything except the tooltip, so a dismiss click has to close it before any lower layer sees that click.

When the popup is open, dismiss closes the menu and calls attachments::close_picker. target::attach opens the popup. A pick carries its path after the prefix and calls start_import for current_channel, but only when sharing.pending_import is not set, so a double click cannot start two imports. Tests should cover that a second pick during an import is ignored, that dismiss closes the popup, and that Escape, which is handled separately, also closes it first.